Several source files in the codon-walk code and neighbouring modules have lines that run well past the column limit the rest of the project keeps. Long signatures, `std::min` calls, kernel calls and one-line `for` bodies stretch across the screen. In one header an include is also out of alphabetical order. The result is code that is hard to read in side-by-side views and noisy in review. I want these files to conform to the project's formatting rules, with no change at all in behaviour, so that later formatter runs leave them alone.

In this file, `match_last_block` and `walk_blocks` each have a signature on one long line with three parameters. The `columns` computation in `match_last_block` nests a `std::min` over the remaining peptide columns and the remaining whole codons, all on one line. The `kernel.match` call there is long too. In `walk_blocks` the `kernel.match` call wraps with hand-aligned continuation lines. In `write_gap_run`, the trailing `for` loop that copies three gap characters per column keeps its body on the same line as the header. None of this is wrong, but all of it overruns the width the formatter expects, and the other files touched alongside show the same pattern: ternaries, accessor bodies and loop bodies squeezed onto one line.

The cause is formatting drift, not a bug, so the fix is purely mechanical. I break the signatures after the second parameter and align the rest under the first. I put the right-hand side of long initialisers on its own indented line. I move one-line loop bodies to the next line without adding braces. I could rewrite these spots by hand in a different style, for example with braces everywhere or by splitting `columns` into two named locals. That would add churn that does not match formatter output, and the formatter would fight it on the next run. Matching the formatter exactly is the goal. In the header, the `genetic_code` include moves below `codon/vector_level.hpp` so the include block sorts alphabetically. That is harmless because each header should stand on its own, though it is worth a quick check that nothing depended on the old order.

The edge cases are about keeping semantics, not changing them. The brace-less loop body in `write_gap_run` must still be exactly one statement, the `memcpy` of `kGapColumns`, and the `return column` after it must stay outside the loop. The declaration of `walk_blocks` in the header must be rewrapped the same way as its definition so the two read alike. The `noexcept` qualifiers and `const` references stay as they are. The `BlockMatcher` alias also wraps only at the parameter list, and its parameter order stays the same.

No new tests are needed, since behaviour does not change. The existing tests for the codon walk, the status table, the line reader and the hash should pass unchanged, and that is what they pin down. The best check is to build and run them, then run the formatter in check mode over the touched files. It should report nothing, which confirms the layout is now stable.